Under load the server's accept loop behaves badly. If the process runs out of file descriptors or memory, accept keeps failing at once and the loop spins hot on a CPU. If the system refuses to create another thread for a new connection, the exception escapes the accept thread. The server should ride out these conditions: refuse or delay the excess connections and keep serving everyone else.

At present acceptLoop polls the listener and calls accept4, and on any failure it simply continues. That is fine for EINTR, EAGAIN or ECONNABORTED. It is not fine for errors like EMFILE or ENOMEM: the pending connection stays in the backlog, poll reports POLLIN again straight away, and the loop burns a core. My fix is to sleep briefly, 50 ms, for any error other than those three transient ones, and then retry. I prefer this over tracking specific resource errors because it covers every persistent failure. I also prefer it over closing the listener, which would turn clients away permanently.

The second problem is the std::thread construction. It can throw std::system_error when thread creation fails, and at that point the socket has already been inserted into m_sockets while m_mutex is held. I need to catch that error, erase the socket from m_sockets, close it and continue. That way the client sees a closed connection and m_clients never holds a thread-less entry. The lock_guard releases correctly on continue. This needs chrono and system_error. A test should drive many concurrent clients and check that the server keeps answering.